When the first-run check finds an error, Ignore is greyed and only Close and Cancel are meant to remain. Closing the window with its close box still behaves like going on without a repair, though. It stamps the stored version, so the error is never offered again at the next start. The close box should act as Cancel when Ignore is grey, leave the registry untouched, and let the next start find the error again. Where Ignore is allowed, closing should keep meaning Ignore.

Today the first-run window's onCloseQuery calls StampVersion and returns true. Closing it therefore writes the version whatever the findings are. When an error keeps bIgnore disabled, the user has no Ignore button, yet the close box quietly does what Ignore would. The version gets stamped, and the old-version error that asks for a restart is not shown next time. The tests confirm this: they expect onCloseQuery to return true, and they only check the change count after Cancel.

I will have onCloseQuery follow the enabled state of bIgnore. If Ignore is enabled it runs bIgnoreClick, and if not it runs bCancelClick. Stamping the version directly would skip whatever else Ignore does. A fixed choice of one button would be wrong in one of the two cases. Going through the button handlers keeps the close box consistent with whatever the visible buttons mean. Cancel ends the program, so in the error case onCloseQuery now throws ProgramEnded instead of returning.

The tests need updating. In the old-version test, the error branch now expects the close box to throw ProgramEnded. After both Cancel and the close box, it checks that the registry change count and the stored Version value are unchanged. It then skips the stamped-version check meant for the non-error case. In the test where an error leaves only Close and Cancel, the close-box check moves after the change count is taken. It expects ProgramEnded, and the change count must still be unchanged afterwards. The non-error cases should keep stamping the version on close.